When the MIDI input pool's counts can't be read at an overflow, the lost-event count takes that loss as one and is marked inexact. That is the right stopgap, but the kernel's counts are running totals, so the next good reading tells exactly how much every overflow since the last reading lost. The count should then be exact again instead of carrying the guess. A guess should stay only when the pool is recreated before it could be read. The total must never go down, and readers must be able to tell when it is only a minimum.

Today `InputLossCount` keeps `cellsTaken_` and `kernelLostSeen_`, both modulo 2^32 like the kernel's own counts. It publishes `lost_` and `exact_` as relaxed atomics. `restart()` only zeroes the two pool counters. An overflow whose counts can't be read adds one to `lost()` and clears `exact()`. Nothing folds a later exact reading back over that guess, so the figure probably stays inexact longer than it has to. Because the kernel's count is cumulative, the difference between `kernelLostSeen_` and a later reading covers the guessed overflows too.

I'll keep the total in two parts. `counted_` holds losses whose size is known, or can no longer be known. `unresolved_` counts the overflows since the last good reading, one each. A good reading replaces `unresolved_` with the real delta, and that makes the count exact again. `restart()` moves out of line. An unresolved overflow at restart can never be read, since the new pool starts at 0. So it goes into `counted_` for good, and `guessed_` keeps `exact()` false from then on. A private `publish()` stores `lost_` and then `exact_` with release, and `exact()` loads with acquire. A reader that checks `exact()` first and sees true then gets a matching `lost()`. The doc comments explain this.

There are edge cases. The published total must never fall below a value already published, even if a reading seems to resolve to less than the guesses. Deltas must be taken modulo 2^32. Failed waits count as overflows as well. The drain result elsewhere gains a minimum flag, and it should probably be filled from `exact()`. Tests should cover several things: an unreadable overflow giving one lost and inexact; a later readable overflow giving the exact cumulative loss and exact again; a restart with a pending guess staying inexact; and `lost()` never decreasing.